When QuantLib's own calibrate is called directly on one of the library's interest-rate models, instead of through ModelCalibrator, nothing keeps the model inside its domain. The optimiser can walk out of the region the model's constructor accepts. Its trial points are also refused by setParams outside a calibration this library runs. A failure can leave the model with half-changed parameters. Direct calibration should behave like ModelCalibrator's. It should keep to the model's domain on top of the caller's constraint and refuse a start or a result outside that domain. It should put the parameters back on failure and refuse to run while a generation holds the model.

Today ModelCalibrator's calibrateWith does all the domain work itself. It takes a calibration ValueClaim and checks that the starting params are in the domain with a local requireInDomain. It builds a local DomainConstraint and composes it with the caller's constraint, then checks the result. setParams on the model refuses out-of-domain values unless a calibration this library runs holds the model. A caller who invokes QuantLib's calibrate on the model directly therefore gets none of this. Because no claim is held, finite-difference trial points outside the domain are refused outright. The optimiser also gets no domain constraint, and nothing restores the parameters when it fails.

I want to move the logic onto IR_ProcessModel as a static calibrate_in_domain that wraps a calibrate callback taking the final constraint. A model that isn't an IR_ProcessModel is calibrated as QuantLib does. Otherwise the function takes a claim with JoinSameActivity, so that it nests inside ModelCalibrator's own claim rather than conflicting with it. It requires the start in the domain and passes either the domain alone or a CompositeConstraint of the caller's constraint and the domain. Afterwards it requires the result in the domain. On failure it restores `before` only if it did not join, because ModelCalibrator already restores everything it changed, engines included. The restoring setParams may itself throw through an observer, so I swallow that and rethrow the original failure. The error text moves into a member, require_calibration_in_domain, so that both paths share the exact messages "calibration of <name> starts outside / left the model's domain (…)". DomainConstraint moves along with it, and calibrateWith's doc and body change to rely on the model's calibrate.

Tests should check that a direct calibrate stays in the domain and that a bad start fails before any change. They should also check that a result outside the domain is refused with the parameters put back, and that a direct calibrate is refused while a generation holds the model. Finally, calibrating through ModelCalibrator should still restore engines and params exactly once.